Today an answerAlert action gives only a button index, so it applies to whichever alert happens to be up. If two people answer the same question, the second answer lands on a later alert or gets refused for the wrong reason. An answer should name the alert it answers, and an answer to a question that is no longer up should be refused.

In the vocabulary header, answerAlert takes just an index, and Action holds only kind, target, index, text and offset. The driver therefore applies that index to whatever application_.visibleAlert() returns. A stale answer from someone who saw an earlier alert hits the current one. The snapshot already publishes the alert, so the fix is to have the application number each alert as it is shown, add that number to the snapshot, and require it in the action. I add a std::uint64_t alert field to Action and document the new argument in the kind table comment. Keying on the tag or the title won't work, because two alerts can share both.

The argument parser has to accept only integers from 1 to 2^53, so the value stays exact in any JSON reader, and a request without alert has to be refused. The driver checks the number before its other checks and fails with "that question was already answered". Tests should cover the guard rejecting an answerAlert that lacks alert, and the same alert answered twice where the second answer is refused.